When there is no tray icon, minimising to tray falls back to minimising the main window. On native Wayland the program has no way to bring a minimised window back, so at the end of the phase the window stays gone and the user cannot reach it. In that case the window should stay shown instead. On X11 the current behaviour, minimising the window, should stay as it is.

At present, MinimiseToTray checks whether previousWindowProc is null or IsTrayAvailable() is false. If so, it writes WindowState 2 on MainWindowSelf, because hiding the window with no icon to click would lose it. That reasoning depends on the program being able to restore a minimised window later, and native Wayland does not let a client do that. So on "wayland" and "wayland-egl" the fallback strands the window. I'll make the write conditional on CanRestoreMinimisedWindows(), which comes from display_platform. On Wayland the window is left exactly as it is rather than minimised, because minimising would be worse. The same platform knowledge also affects how QApplication is started: RunProgram and EnsureUiApplication now pass their arguments through ArgumentsWithDisplayPlatform, so the argv that Qt sees and the platform we decide on should match.

For testing, the tray tests need to pretend to be on a given platform. SetAssumedPlatformName lets them do that, and TearDown must reset it to "" so later tests are not affected. The new test makes the tray unavailable and calls ReportTrayHostLost. Then, for both Wayland names, it checks that the window stays Visible, that its State is not 2, and that no balloons appear. Finally it switches to "xcb" and confirms the window does minimise there.